The hash table that MergeKeyList uses to find the first entry of each identity stores a full copy of the Identity key in every slot. For large key lists this table gets big and lookups fall out of cache, slowing merges. Shrink it so building and probing it stays cache-friendly.

Today slots_ is a vector of Slot, each holding a whole Identity, a uint32_t index and a used flag. The table is open-addressed with linear probing and kept at most half full, so it has at least twice as many slots as identities, and each slot carries a full key copy. That duplicates data the entries already hold and makes the table far larger than needed. I'll store only a uint32_t per slot: the index of the first entry plus one, with 0 meaning empty. Empty-slot detection then needs no separate flag, and the key for comparison is fetched by recomputing IdentityOf from the entry's header at that index. This keeps the probing scheme and load factor unchanged.

The build and Find code must change to compare against the entry's identity, not a cached key. That probably costs an extra indirection per probe, but the much smaller table should more than pay for it. The +1 encoding limits the list to at most 2^32−1 entries; I should check or assert that. Tests should cover an empty list, duplicate identities (Find returns the first one), entry index 0 being found and not mistaken for an empty slot, and hash collisions that cause probing to wrap around.